Entering Interactive Mode on a session can today come back undecided. When one of our own tmux control clients is starting, the attach is deferred: the controller reports that it waits, the app runs a background wait on the client gate, and a separate "entering" state holds typed keys until that wait resolves or times out. This makes entry a two-step, asynchronous affair with extra states and failure messages. Entering a session should instead be decided by the time the request returns, either entered or refused with a reason.

Right now `InteractiveController::enter` takes an optional `core::client_gate::Change`. When `pool_.live` has no connection and no gate is given, it tries to hold the gate at once. If it cannot, it returns `Outcome::waits`. `QuorvelApp::await_entry` then calls `begin_entry` to publish the `entering` state, runs a `TmuxActions` job that waits for the gate, and later either enters with that gate, reports that tmux gave no answer, or confirms the gate without attaching. It always finishes with `end_entry`. The refused path also has to remember to `confirm()` a gate it was handed.

The gate exists to keep attach clients from starting while a control client starts. In the connection code its actions (`hold_gate`, `free_gate`) are being dropped along with the start wait, so the whole gate machinery appears to be going away. Once nothing needs serialising, the wait state is dead weight. I will make `enter(name)` simply call `pool_.get_or_create(name, pane->managed_name, hooks_.output(name))`. Any exception still becomes a refusal. `Outcome::waits`, `begin_entry` and `end_entry` go away, and the header comment's list of states loses "entering".

Other code that needs to follow: `leave()` no longer has a wait to end, though it still keeps the lost notice. The app's switch loses its `waits` case and `await_entry`, and probably `options_.attach_gate_wait` becomes unused, which I need to check. The `client_gate` include goes too. `keyfunnel::Interactive::entering` may now be unused, so the input driver needs a look. In the tests, the gate-wait case goes. The transition table should still pin down that `leave` from normal stays normal, that `lost_closed` from normal stays normal, and that the notice transitions are unchanged.